When a recovery of a card with several volumes is stopped while one volume is being searched, the progress bar stays narrowed to that volume's share. Any work that runs afterwards and reports 100 % then fills only part of the bar, not all of it. A stopped recovery should give back the whole bar, so the next job's progress is shown across its full width. This needs a regression test that stops a two-volume recovery partway through the first volume and checks that a later 100 % report reaches 100.

For a multi-volume card, the engine maps each volume's work onto its own stretch of the progress bar, probably through `set_progress_span`. When a recovery runs to the end, the span is presumably widened again along the way. When the user stops it inside a volume's stretch, though, `finish(was_cancelled)` releases thumbnails and tells the sink it has ended, but it never resets the span. Whatever reports progress next is still scaled into that stale stretch, so its 100 % lands short of full.

The simplest fix is in `finish` itself, since every recovery, stopped or not, passes through it. The first thing it should do is call `set_progress_span(0, 100)`. I could try to restore the span at every place a volume's search can return early on a stop, but there are probably several such exits, and missing one brings the bug back. Resetting at the single end point covers all of them. Resetting at the start of each new job would fix the visible symptom too, but it leaves the engine in a narrowed state between jobs, and any other caller of the progress reporter would still see it.

For the test I am extending `ProgressSink` in this file. Besides logging progress with the message count, it needs a way to request a stop once a chosen text is said. Its `engine_msg` forwards to `EndCountingSink::engine_msg`, then sets `stop` when the text equals `stop_at`. I pick "Looking for PBR, FAT, and Root Directory..." as the trigger, which I expect the engine to say during the first volume's search. The image is a 32 MB disk with two FAT16 partitions, the first 12 MB starting at sector 2048 and the second filling the rest, each holding one small file, so the search really does run inside the first volume's stretch. After `run_recovery`, the test checks there was exactly one end and that `last_cancelled` is set. It then clears `stop` and the recorded progress, calls `report_progress(100)`, and requires that the last recorded value is 100.

One edge case is a stop arriving before any span is narrowed. The reset is harmless there. I also need to confirm that `report_progress` is reachable from the test, and that the trigger message is really said inside the first volume's stretch and not before the volumes are listed. If it comes too early, the test would pass without ever exercising the bug.